The service has no way to report how many changes each group commit writes, so operators cannot see write batching in the metrics they scrape. Group commits should report each successful write, with its size, to whoever runs the service, without tying the storage code to metrics.

Today GroupCommit takes only the Database. A thread writes the group inside one transaction with a savepoint per change, commits, and routes any DatabaseError to failAll. Nothing outside learns how large a committed group was. The new metrics page in the service context wants that count. I would rather not make GroupCommit depend on ServiceMetrics, because that would pull the service layer down into storage. So I give the constructor an optional std::function observer, empty by default, and call it with group.size() only after transaction.commit() returns. A failed write goes to failAll and is never reported as written. Because the default is empty, existing callers and tests keep compiling unchanged, and the call is guarded by a check that the observer is set.

ServiceContext has to declare metrics before commits. The lambda captures this, and members are constructed in declaration order. The observer runs on whichever thread writes the group, probably while it holds no lock of ours, so ServiceMetrics::groupCommitted has to be safe across threads. That still needs a look. A test should cover three things: a committed group of N changes reports N exactly once, a failing group reports nothing, and a GroupCommit built with no observer behaves as before.